The team tests cover each round running its own bands once and two callers at once. They do not cover calls that come after a pause. The helper thread watches for the next call for a while and then goes back to sleep, so a call after a short gap and one after a long gap take different paths. Both should run every band exactly once, finish nothing after the call returns, and still let the helper take bands after it has slept.

RunBands hands bands to the calling thread and, when ParallelWorkers() is at least 2, to a helper thread that reports itself as thread 1. The existing tests run rounds back to back, so they probably only ever find the helper still watching for work. The path where the helper has given up watching and has to be woken again goes untested. That is where a lost wakeup, a band run twice, or a band still running after RunBands returns would hide. I don't want to reach into the team's internals or add a hook to force the sleep state. Instead I pace the calls from outside with sleep_for: no gap, 300 microseconds, and 5000 microseconds, twenty calls each. The longest gap is meant to exceed how long the helper watches. That is an assumption about its timing that is worth checking against the code.

On a single core there is no helper, so the test skips. Each band busy-waits about 200 microseconds so a freshly woken helper can still arrive while bands remain. Otherwise the caller might drain all sixteen bands alone, and the test would say nothing about waking. After each call, the `running` counter must be zero and every slot in `visits` must be exactly one, with messages that name the gap, call and band. Across the twenty calls at each gap, the helper must have run at least one band. I check that once per gap, not per call, so scheduling noise doesn't make the test flaky.